The game has no window yet: the platform system is an empty placeholder that only marks itself as running through pauses and freezes, so nothing can be drawn. I want a real "Kelvaris" window with an OpenGL 4.5 core context. It should open full screen or windowed as the player's saved settings say, and remember where the windowed window sits. Sending "fullscreen" or "windowed" should switch modes, and closing the window should end the game. If the window can't be created, start-up should fail with a clear message instead of running blind.

Right now the system is a bare constructor that sets `pausable` and `freezable` to false. It has no Init, Update or Shutdown, handles no messages, and owns no window or GL context. Renderer work can't start until something creates the context and brackets each frame, and that job belongs to the system registered straight after settings.

I'll build it on GLFW with core-profile hints for 4.5 and load the entry points through glad, including glad before GLFW so the system GL header stays out. The class will also implement the engine's frame-host hooks, BeginFrame and EndFrame, so DECS can clear, set the viewport and swap around each rendered frame. That keeps the GL calls out of the engine loop. The choice of mode comes from SettingsSystem: call LoadSettings, read the fullscreen flag, and take the windowed rectangle from there, falling back to a default rectangle when no settings system is registered. For full screen I won't simply use the primary monitor. Instead I'll pick the monitor whose work area overlaps the stored windowed rectangle most, using the overlap helpers in the monitor layout header, so a player with two screens gets full screen where they last left the window. A renderer will need to know about size changes, so BeginFrame compares the framebuffer size with the last one it saw and fires a callback. I'll start the stored size at a 16:9 sentinel so the very first frame always reports a size.

There are several edge cases. GLFW init or window creation can fail, and in that case I'll throw std::runtime_error with GLFW's own description so start-up can report it and exit non-zero. If full screen is requested but there's no primary monitor or video mode, the window opens windowed with a printed line. A stored position that lies off every monitor should come back to 100,100 so the window is never lost. A close request turns into "decs_exit" at level 4 on every update while the flag stays set, and while windowed, Update keeps the stored position current. A missing icon file is just logged and skipped.

Tests create their own GLFW environment, so I'll add an options struct that can open the window hidden and skip glfwTerminate at Shutdown. The default constructor delegates to it. Because focus arrives through a C callback, a static handler looks up the registered system and sets `focused`.

The tests should cover these points. A windowed start from a settings file should produce exactly the stored size and position, with a current context of at least 4.5 core, and the system should still be non-pausable and non-freezable. A stored position off every monitor should reset to 100,100, both in settings and on the window. Going from "fullscreen" back to "windowed" should restore the previous size and position. Every test needs a few event polls so the X server settles before anything is asserted.